A question the learner has never been asked should always be the most likely pick. Today a question answered very slowly, missed, and unseen for over a month can outweigh it, so new material gets starved. Never-asked questions should again carry the largest weight there is.

In `questionWeight`, a record with zero answers gets a fixed weight of `kFloor + kMissWeight + 1.0 * 1.0 * (1.0 + kStaleWeight)`. That treats it as missed, in doubt and unseen for ever, but only of median speed. An asked question's slow factor, though, is clamped up to `kSlowest`. A right answer nine seconds long against a two-second median, then a miss, then forty days of neglect can push its slowness, doubt and staleness product above the never-asked one. That breaks the documented ordering, which promises never-asked first. The fix is to give the never-asked case the slowest factor, `kSlowest`, rather than 1.0. That makes it a true upper bound of the formula and not just a large value. I prefer this to special-casing zero answers in the chooser, because the weight alone then stays the single source of the order.

The header comment has to follow: it should say "as slow as can be" and give the sum 0.05 + 3 + 4 * 1 * 3. While there, I'll move `kSureRatio` out from under the `QuestionRecord` comment and give it its own comment, since it is sitting in the wrong place. The test pins down the case that broke: a never-asked question must outrank one with a slow right answer 41 days ago and a slow miss 40 days ago.